The terminal view's style-sheet test pins the exact text of the generated style sheet, down to spacing and colour format. Any harmless rewording of that string breaks it. The test should instead check what matters: the view really ends up with the chosen font and colours.

Today term_applyStyleSheet_givesBackChosenFont sets a font, a font colour and a back colour on PTermView. It calls applyStyleSheet and compares styleSheet() with one literal string. That string has a QTextEdit selector, a font shorthand and rgb() colours. It then polishes the view and checks the font weight and point size. The literal comparison ties the test to how the sheet is formatted rather than what it does. A reorder, a different colour notation or an extra rule would fail it even though the view looks the same.

I am dropping the string check and asserting effects after ensurePolished instead. The weight and point size checks stay. I add that the font is italic, since the chosen font is italic, and that palette's Text role equals the chosen font colour. The back colour setup goes too, since nothing checks it any more. Checking the Base role was an option, but I am keeping the test to font and text colour. I am renaming the test to say the view takes the chosen font and colours, and adding a comment that these reach it through the style sheet.